Today the knobs for a run live as loose public fields on the engine: significance, order search, search settings, strata and refuse flags. The search also reaches back into the engine for state and refuses the run itself. Gather what a run asks for into one settings value, and let the search report its results back, so the engine's search can run and be tested apart from the engine object.

Right now TFmMDR carries significance, order_search, search_settings, refuse_few_classes and sample_strata as separate public members. The driver in runAnalysis sets them one by one. searchOrders is a member function. It writes counted_samples_, counted_cases_ and orders_ straight into the engine, reads all_writer_open_, and calls refuse() when refuse_few_classes is set and there are fewer than two cases or controls. That coupling is why the search cannot leave the class. I am moving all of these inputs into one RunSettings member named settings, with a nested search struct, and folding the search's results into a RunOutcome. The search then becomes a free searchAllOrders that reports a refusal as a status and message in the outcome and does not exit.

In this driver the change is only the renaming to settings.significance, settings.order_search and settings.search. Every other reader of search_settings has to move too: the planes road's workerCount calls and the planes_road check in checkData. settleSubset must now also fill settings.stratum_count. The caller of searchAllOrders probably needs a look so that it acts on outcome.status and outcome.refusal the same way refuse() did. A test should confirm that too few classes still gives kExitBadInput with the same message, and that threads, planes and progress still reach the search.